The regional analysis can only read its sites and build its Portuguese report and semicolon/decimal-comma CSV from inside the `zarn-cli region` command. The desktop app should produce the same site list, warnings, report and CSV, without keeping a second copy that could drift from the CLI.

Today the region command's header declares `ReadRegionSites`, `RegionReport` and `RegionCsv` next to the parsing and `RunRegion`. The batch header also exports `CsvNumber` and `CsvText` as general CSV cell helpers, and the regional CSV probably uses them. So the code a dialog would need is tied to command-line code. I will move site reading into `analysis/regionsites.h` and the report and CSV lines into `dialogs/regionallines.h`. The command header then keeps only parsing, `RegionJson` and `RunRegion`, and its comment will describe `RunRegion` as wiring those pieces together, with the report going to standard output when no output is named. The CSV cell helpers leave the batch header so they are no longer batch-specific, and every caller still needs a look.

Picking which files in an input count as sites belongs with site reading too. I am adding `IsImportableFile`: it accepts a ".csv" or ".tsv" extension in any case. Otherwise it reads up to 64 KiB and accepts only HidroWeb or USGS as detected by `DetectImportFormat`. Edge cases are paths shorter than four characters and files that cannot be opened, where the head is empty. Tests should check that the CLI's report, CSV (byte-order mark, ";", decimal comma) and JSON are unchanged. They should also check `IsImportableFile` on an upper-case ".CSV", a HidroWeb download with no extension, and an unrelated file.